A teacher can colour countries on a map, but the fills always show on the worksheet itself. There is no way to make a colour-in exercise, where students get a blank map with its key and the coloured map appears only on the answer key. The worksheet tab needs a choice to treat fills as answers. This lets the program support colouring activities, such as marking EU members.

The worksheet tab builds two group boxes, place names and map labels, and then adds the preview checkbox and the Version B button. TakeRestoredOptions copies the restored controls into mWs, for example the two chkMapLabels states, and then quietly clears the preview. Nothing in this setup records whether fills count as answers. I will add a third group box, "Map Fills", with one checkbox, "Fills &are answers". Its tooltip explains that the worksheet shows the map unfilled with its key and the answer key shows the fills. Its toggled signal connects straight to a chkFillsAreAnswers_Click handler, where the label checkboxes go through a lambda that passes their index. The "a" mnemonic probably has to avoid clashing with the other accelerators on the tab, and that still needs checking.

Restoring must also copy the checkbox into mWs.chkFillsAreAnswers so a saved worksheet keeps the choice. The actual hiding of fills in the worksheet render, and the handler itself, live elsewhere and need their own look. A test should toggle the box and confirm the worksheet state follows it. It should also restore a saved worksheet with the box set and check that mWs picks it up. The worksheet view should draw no fills while the answer view does, and the key should stay visible in both.